Forwarded syslog events reach collectors only as one flat BSD-style line, so a central collector has to parse the text to recover the event, IP, MAC, test, vendor and comment. Events should be sendable in RFC 5424 with those fields as structured data. The BSD form stays the default for existing collectors.

Today the sink interface passes SendSyslog a time, a severity and a ready-made text. By the time the sender gets them, the node's IP, MAC and the test behind a node found or lost are folded into that string, and its vendor and comment are not in it at all. A structured format cannot be built from it without reparsing. So I am replacing the three arguments with a single event value that keeps the text and carries each field separately. The existing BSD datagram keeps using only the time, severity and text. I chose one struct over adding more parameters because every sink, including the test's RecordingOutputs, only needs to be updated once, and fields an event lacks simply stay empty.

In this recording double, SendSyslog now reads severity and text from the event. It stores the whole event instead of just its time, so tests can check the individual fields. The syslogTimes list becomes syslogEvents, and the existing ordering test checks the stored event's when. A new test should pin down the field values per event. START should carry no node fields. A suspect should carry the IP, MAC, vendor and comment but no test. A node found should carry the test too. An event that is not forwarded should never reach the sink.